Several test files each define their own copy of a fixture that puts the settings file in a temporary folder and sets the working folder name to "Data". The copies have already drifted apart: one takes the folder name as an argument, another does not. The tests should share one definition so they stay consistent and are easier to maintain.

In this test file, strFixture owns a TempDir and a cConfig. Its constructor sets config.filePath to "config.ini" inside that directory and sets FolderName_C to "Data". A sibling test file has an almost identical struct, except its constructor is explicit and takes the working folder name with "Data" as the default. I plan to move this into one shared fixture, strWorkspaceFixture, in a common header, and turn the local name into an alias. That way the existing tests that use strFixture keep compiling unchanged. I prefer the alias to editing every use site because it keeps the change small. The shared fixture has to cover the superset of both versions, meaning the optional folder argument with the "Data" default, so that both files keep working.

While I am in this file, I am also putting braces around the single-line if in the clipboard-reasons test. Its expectation still only runs when c.detail is not kMsgNone. No test gets new behaviour from this. The tests that already exist are what show that the shared fixture sets up the same paths.